Two PNG filter tests build their own random sample generators inline, each with its own edge-value table and odds. The unfilter test draws mostly from a wide set of edge and mid-range bytes. The Paeth-pair test uses a narrower table and picks edges only half the time. So the pair test probably misses some of the values where Paeth's distances tie or its sums leave eight bits. Both tests should draw samples the same way, favouring the delicate values equally. Each should keep its own seed so its run stays reproducible.

Right now UnfilterUndoesEveryFilterOnEveryPixelWidth seeds an std::mt19937 with 7. It then uses a lambda that returns a fully random byte one time in three and otherwise picks from a table of twelve edges: 0 to 3, 126 to 129 and 252 to 255. PaethPairMatchesRowAfterRow seeds with 11, but its lambda picks from only six edges (0, 1, 127, 128, 254, 255) and returns a random byte half the time. The two lambdas are near copies that have drifted apart. The pair test is the one exercising the paired Paeth loop, which depends most on ties and on sums that leave 8 bits, and it is the one with the thinner table. Values like 2, 3, 126, 129, 252 and 253 never come up there except by chance.

I want one small sample class in the test file that owns the generator and the twelve-entry table, built from a seed and called like the old lambda. A shared lambda factory would also work. A named class, though, lets the comment about why these values matter live once, and each test simply constructs it with its seed. I keep the seeds 7 and 11 so each test's stream stays fixed. The pair test's sequence will change because the odds and table change. That is intended.

The byte chosen from the table is indexed with sizeof kEdges. That works because the elements are uint8_t, so byte count equals element count. The table becomes a static constexpr inside the call operator. The comment on the unfilter test gets shorter, since the reasoning about sample choice moves onto the class. Nothing else in the tests needs touching. The loops over pixel widths 1, 2, 3, 4, 6 and 8 and pixel counts 1, 2, 3, 5 and 61 stay as they are.